Several small pieces of the Jet write code are copied in more than one place. The page number of MSysObjects' definition is declared again in many source files. The check on a name for a new field and the check on a name for a new index are written out twice. The scan that finds the catalog or table rows holding a given object id exists once for property editing and again for table changes. I want each of these kept in one place, with no change in behaviour or in the messages users see, so the copies cannot drift apart.

Right now `editProperties` walks every row of MSysObjects itself. It decodes only the `Id` column, and when it reaches the row with the wanted id it reads the old `LvProp` value, applies the edit, writes the new long value, frees the old one and replaces the row, all inside the loop. If the loop ends without a match it reports a damaged catalog. The file also declares its own `kCatalogPage = 2` in an anonymous namespace. Several other files declare the same constant, and the table-changes file has its own `rowsWith` that does the same decode-and-compare scan.

The cause is plain copying. The scan, the page constant and the name rule (1 to 64 UTF-16 units, none of `.!\`[]`) each grew a copy wherever they were needed. I plan to move `kCatalogPage` into the catalog header next to `CatalogObject`, so every user gets it from there. `rowsWith` moves into this shared file and gets a `most` cap, defaulting to `SIZE_MAX`, so `editProperties` can ask for one row and stop scanning early. The name check becomes one helper taking the kind ("campo" or "índice") so the text comes out the same as before: "El nombre de campo 'x' no es válido." and "El nombre de índice 'x' no es válido."

I could keep `editProperties` as it is and only share the constant, but then the id-matching logic would still exist twice. The property edit is also easier to read when the lookup and the edit are separate. The cost is that `editProperties` opens `TableRows` over the catalog twice, once inside `rowsWith` and once to fetch the slot. The catalog is small and this runs inside a single transaction, so I accept it. I still check that both `Id` and `LvProp` exist before the lookup, so a missing `LvProp` keeps the same damage message rather than failing later. A missing object still reports "no está el objeto N" on `kCatalogPage`, now as an early return instead of after the loop.

For the edge cases, the shared scan keeps the old match rule. A null id is skipped, and the number is cast to `int32` before it is compared. The cap works by stopping when the output size equals `most`, and it is checked only after a push. So a `most` of 0 would not mean "none". It would return every match. No caller should pass 0, and the header comment should make the meaning clear. Taking the first match in table order is what the old loop did, so duplicate ids in a damaged catalog behave the same.

Other files need follow-up changes. The table-changes file drops its local `rowsWith`, the `Rows.h` include and `<algorithm>`. I am also turning its per-row delete into one that reads each index's key form once for a whole batch of pointers, instead of reading the tree again for every row. Add-column and create-index drop their `kMaxName` copies and call the shared name check. Two more files that declared `kCatalogPage` locally drop it. The shared header gains `<cstddef>` and `<vector>`. I should still look for any other local `kCatalogPage` that would now shadow or clash with the header's.

Tests should pin down the following. Setting a property on a table, field or index still changes exactly that object's `LvProp` and leaves the row unchanged when the blob comes out identical. An unknown id is still reported as a damaged catalog. A 64-unit name is accepted and a 65-unit name is refused, and so are an empty name and each forbidden character, for both fields and indexes, with the exact messages as before. Deleting several rows from an indexed table removes every index entry and frees their long values.